The size limit for the page picture a dashboard share uploads (LimiteImagemCompartilhaKB) is held in each module's server configuration object, so only code that can reach that object can honour it. The limit should be one server-wide value, read once from the configuration file and seen the same way wherever a share picture is limited.

Right now readServerConfig reads LimiteImagemCompartilhaKB. It falls back to ServerConfig::kDefaultShareImageLimitKb when the value is not positive, multiplies by 1024 and stores the result in ServerConfig::shareImageLimitBytes. SharePanel then reaches through module_.config() twice: once for the upload control's setMaxBytes, and once for the argument it passes to CorvaneShare.requestPageImage. Tying the value to the module's config means every user of the limit needs a config object in hand. I would rather keep the limit in a small server-side share-settings unit that the config reader fills and anyone can query. The member and its default constant leave ServerConfig and the default moves into that unit.

The reader now hands the raw kilobyte integer to the setter. The fallback for zero or negative values and the KB-to-bytes conversion therefore have to live in the setter, and I need to check they really do. In SharePanel, both uses should read the same getter, so the browser's check and the upload control never disagree. Any other code that used config().shareImageLimitBytes probably needs the same switch. Tests should pin a few things: a configured value gives that many KB times 1024 bytes, a non-positive value gives the default, and the panel uses that one value.